The fake D-Bus server in our tests quietly edits its own scripted history: an AddItem call appends an entry and ClearAll empties it. A test can then pass because of state the fake invented rather than what the script set up. The fake should answer Count and Item only from the scripted history, so each test's fixture stays exactly as written and call arguments are checked directly.

Right now FakeServer::handleMessage mutates `history` before building a reply. On AddItem it appends a pair built from `in[1].toInt()` and `in[0].toString()`, and on ClearAll it clears the list. Every other member only reads `history` for Count and Item. So a later Count or Item reflects what the client sent, which mixes two things a test should keep apart: what the client asked for and what the scripted server answers. It also means the fake trusts AddItem's argument order and types, so a client that swapped them would still produce a believable history. I drop both mutating branches. AddItem and ClearAll then get the generic reply, the member's `hr`, or the scripted error when `bus_error` is set. The comment on `history` should then say it backs Count and Item only.

Any test that called AddItem or ClearAll and then read back Count or Item now needs its expected values changed. It should check the recorded `calls` instead, which probably hold the member and its arguments. Tests should confirm that the scripted history survives AddItem and ClearAll unchanged, and that those calls still return `hr`. I also drop the braces around the single-statement `out << 1` branch to match the surrounding one-line ifs.